The periodic test signals (sine, phasor and impulse train) keep their phase by adding the per-sample increment to a running value. Rounding error builds up with each addition. A 100 Hz impulse train at a 1000 Hz sample rate should fire on every tenth sample exactly, but it can fire a sample early or late. Long renders also drift away from the exact phase. Anything that counts triggers or checks signal values against an exact expectation then fails. The phase at each sample should match the ideal value, however long the render runs.

Right now `Periodic` holds `phase_` in [0, 1). On each sample it adds `inc_`, sets `wrapped_` when the sum reaches 1.0 or drops below 0, and wraps the result. For 100 Hz at 1000 Hz, `inc_` is 0.1, which has no exact binary form. After ten additions the sum can land just under 1.0, so the wrap and the impulse come a sample late. Because each sample carries the previous sample's error forward, the error also grows over a long render.

I'll work the phase out from scratch on every sample as `start_ + k * inc_`, with a 64-bit sample counter `k_`. Then each sample has only the rounding of one multiply and one add, and nothing builds up. Taking `floor` of that value gives the whole-cycle count, and the fractional part drives sine and phasor. The impulse fires on the sample where the cycle count differs from the previous sample's, which I keep in `last_cycle_`. On the very first sample it fires only if the start phase is exactly 0, the same as the current `wrapped_ = phase_ == 0.0` rule. The multiply is probably accurate enough that 10 × 0.1 floors to a clean cycle boundary, but a test should pin that down rather than rely on it. The other option in reach is to keep accumulating and snap the phase when it comes close to 1. That needs an arbitrary tolerance and still drifts, so I won't do it.

Negative frequencies still work, because `floor` moves down and the cycle count changes on every wrap. `int64_t` means `k_` cannot overflow in any realistic render. A test should check that 100 Hz at 1000 Hz gives impulses at exactly samples 0, 10, 20 and so on over many blocks, and that phasor values after a long run match the directly computed phase.